Today every open or refresh of an answer table reads the whole table, even when a screen needs only one examinee's row. Registry edits and deletes, the answer sheet, scoring and import should read just the rows looked up by code. What each screen shows must not change.

The data control now takes a static copy of the whole result at each Open or Refresh and filters that copy in memory. The registry then looks up an examinee's answer row with a code filter on Answer1, yet every row is still read. The fix in the data control (filter queries bound to SQLite, reading rows on demand, unread rows kept as they stood at the refresh) belongs elsewhere. Here I only need the registry tests to confirm that editing and deleting never force a full read.

In editingKeepsOneAnswerRow and deleteRemovesBothRowsAndFreesCode, I will check AllRowsRead() on Adodc(2) and Adodc(3) after the existing assertions. That is after the save and the return to the full list, so anything that happens before it, such as clearing the filter, and triggers a whole-table read is caught. I will leave the existing row-count checks as they are. They still pin down that behaviour is unchanged.